When the computer player hands over its turn, one move the player can see on the map stops the hand-over from running ahead within the frame. Everything else then crawls along one pass per frame, and computer turns feel slow. Steps that take no time should run ahead while visible moves play at their own pace.

Today m_Quick_Pass_Allowed refuses a quick pass as soon as any active record's executor answers m_Holds_Frame with true. That covers a seen move, a bombard, a load, or a battle on screen, and the base answer is true. So while one watched move travels, the computer player's thinking and the hand-over's bookkeeping advance only once per frame. Quick passes already run with dt of 0.0f, so a watched move cannot travel in them anyway. That makes the frame-holding check unnecessary. I drop m_Holds_Frame and its overrides in the map, combat and end-turn executors. A quick pass is then allowed whenever the hand-over runs ahead and an undone, active End Turn record has no delay left.

The loop stops when the state snapshot stays the same between passes. A step machine can move on without touching any record, for example when the computer player goes to its next order and that order adds no action. So I add a progress counter and a public m_Note_Progress, read the counter before each pass, and break only when neither the state nor the counter changed. Which step machines should call m_Note_Progress still needs a look. Max_Quick_Passes stays the bound against a machine that keeps changing its state. Tests should show that quick passes go on beside a record that would have held the frame before, that they stop when a record is stuck, and that a noted step keeps them going.